A page currently holds its views as a plain list of raw pointers. Every caller that removes, clears or replaces views has to remember to free them by hand, which makes leaks and double frees easy. I want a page to own its views outright. Removing one or clearing the page should free it exactly once. Taking one out should hand it to the caller alive. Reordering should free nothing. Moving a whole set of views onto another page should free whatever that page held before and nothing twice. The page tests should pin this down.

Right now `TrpPage::Objects` is a list of raw `TrpView*`. `Clear` calls `qDeleteAll` and then clears, `Delete` does `delete Objects.takeAt(index)`, and callers elsewhere do the same by hand. The designer's `RemovePage` does it, and so does a stream test trimming objects with `delete objects.takeLast()`. Ownership is a convention, not a type. The view list becomes an owning container, `TrpViewList`, over `unique_ptr<TrpView>`. `takeAt` returns a `unique_ptr`, `removeAt` frees, `move` rotates in place, move assignment clears the target first, and the destructor clears. Plain iteration and indexing still yield `TrpView*`, so read-only callers keep working. `append` takes a `unique_ptr`, which forces every place that hands over a freshly made view to say so. I'm choosing this over a bare `std::vector<std::unique_ptr>` because a named class keeps the page's API small and lets `clear` empty the storage before freeing. That way no view's destructor ever sees a list holding freed entries.

Call sites that need updating: the `objects()` return type in the designer form, `RemovePage` switching to `removeAt`, stream reading that appends the made object and uses the returned pointer, and the tests that append raw `new` views. `TrpPages` moves to a vector of `unique_ptr<TrpPage>` too, so the failure path in `LoadFromStream` just moves the kept pages back.

The test should use a counted view subclass that records its ID on destruction. It should check that two `move` calls give the expected order and free nothing, that `takeAt` leaves the view alive while `removeAt` frees it, and that `insert` into another page then move-assigning the first page's list frees only what the target held. After that the source is empty and clearing the report's pages frees nothing. Finally, clearing the other page frees the remaining views once.